When history recording pauses (the disk is full or the writer fails), the operator is never told. Samples are silently dropped, and records pile up waiting to be written. The main window and the alarms window should both show a plain, visible line while recording is paused. It should give the reason, when the pause began, how many samples have not been recorded, and how many records are still waiting. This way a gap in the history is never a surprise.

The history format helpers hold only pure string builders like FormatDuration. The history subsystem already exposes a HistoryStatus with a paused flag, a reason, a pausedSinceMs timestamp, a samplesDropped count and a pendingRecords count. Nothing turns that into text for the user. I want one function, HistoryStatusText, that both the status bar in MainForm and the AlarmsDock label can call, so the two places always say the same thing. It returns an empty string when not paused, so callers can hide their label based on emptiness alone. The current time is passed in rather than read inside, which keeps the function deterministic in tests.

The fixed phrases (paused, since, not recorded, waiting) come from the outage_rows language entries through LangText, so they follow the chosen language. The reason is appended as Latin-1. The start time shows as hh:mm when it falls on the same date as now, and with the full date otherwise. If pausedSinceMs is not positive, the "since" part is left out entirely. The dropped-sample count always appears. The pending count appears only when it is above zero. Counts get comma thousands separators from a small local helper, because locale grouping would differ between languages. A test should pin down that the text is empty when not paused, the today-versus-other-day time format, the omitted "since" part, the omitted pending part, and grouping such as 3480 becoming 3,480.